The date/time picker sheet builds its own Cancel/OK toolbar by hand: it sizes the bar, adds fixed and flexible spacers, and localizes the two button titles itself. Other pickers in the runtime probably need the same bar, and copies like this drift apart in height, spacing or wording. The picker should use one shared Cancel/OK toolbar so that every sheet looks and behaves the same. The date/time picker must look and work as it does today. That means the same localized titles, the same actions, the title label laid over the bar, and the wheel placed directly below it.

Right now `TMBUIDateTimePickerViewController::loadView` creates a `UIToolbar` with a width of `width` and a height of `kToolbarHeight` (44). It makes the Cancel and OK items with `QNLocalizable::userLocalizedStringForKey`, wires them to `cancelTapped` and `doneTapped` on `self`, and gives OK `UIBarButtonItemStyleDone`. It pads the two items with fixed spaces of `kToolbarSpace` (20) on each side and a flexible space between them, using the file-local `toolbarSpace` helper. The picker wheel then starts at `kToolbarHeight` and fills the rest of `kSheetHeight`. None of this belongs to the date picker specifically. It is a generic Cancel/OK bar, and keeping it private to this file is the problem.

I plan to move the bar into a shared runtime helper, `runtime::makeCancelOkToolbar`, in `runtime/ui/cancel_ok_toolbar.h`, along with a public `runtime::kCancelOkToolbarHeight` constant. The helper takes the width, the target, the two selector names, and the style for the OK item. I pass the style in instead of hard-coding Done because other callers may want Plain. The alternative is to keep `toolbarSpace` and the constants here and only add a small wrapper. That leaves the layout numbers private to this file, so other pickers would copy them again. A shared height constant is necessary because the wheel's frame depends on the bar height. If this file kept its own 44, the shared bar could change size and the wheel would end up overlapping it or leaving a gap.

With that in place, this file no longer needs `kToolbarHeight`, `kToolbarSpace`, the `toolbarSpace` function, or the `ui_toolbar.h` and `qn_localizable.h` includes. The new header probably brings in the `UIToolbar` type. The heading label still uses `toolbar->bounds()`, so the helper has to return a frame that is already sized as width × height. I set the autoresizing mask at the call site, the same as before. I'm not yet sure whether the helper also sets the mask. Setting it twice does no harm. I keep `Ref<NSObject> const self(this)`, since the data source and delegate assignments still use it.

The helper needs to reproduce the spacing exactly: 20-point fixed spaces at the outer edges and a flexible space in the middle. Otherwise the bar shifts slightly. It also has to keep looking up the localization keys "Cancel" and "OK" the same way. The target is held as a `Ref`, and whatever retain behaviour `UIBarButtonItem` had before should carry over unchanged. Any other pickers that currently build this bar by hand should move to the helper as well, but that needs checking across the project.

A test should build the toolbar through the helper and check several things. Its frame should be (0, 0, width, kCancelOkToolbarHeight). It should have five items in the order fixed, Cancel, flexible, OK, fixed, with 20-point fixed widths. The titles should be the localized strings, the actions should be `cancelTapped` and `doneTapped`, and OK should use the style that was passed in. For the date picker itself, a test should check that the wheel's origin y equals the toolbar height and that its height is `kSheetHeight` minus that value.